The messages this settings code produces are still German text written directly into the C++. They cover recipient entries lost to a cut `[SMTP] To` value, unusable recipients, cut setting values, and an empty or invalid "SMTP Server" field. Most other user-facing text now comes from the project's central text catalogue. These messages should come from there too, so the wording can be reviewed and maintained in one place. Each message must read exactly as it does today, including singular and plural and the hint about distribution lists.

Right now `CutEntriesText` builds its sentence piece by piece. It starts with `CutValueText(...)` plus ". ". If the cut falls inside an entry, it appends "Der abgeschnittene Eintrag" with the quoted entry, and adds " und N weitere dahinter" when `lost > 1`. Otherwise it appends the count with " Eintrag" or " Einträge" and " ab " plus the quoted entry. Every variant then ends with the same tail, which names the field through `kRecipientField` and adds the distribution-list hint. The other messages in this file work the same way: "dieser Eintrag erhält keine Mail" appended to the parse error, "kein Eintrag davor ist eine gültige Mailadresse" appended to the cut text, the cut-value sentence in `CutSettingText`, and the two "SMTP Server" problems.

That piecewise assembly is the real obstacle to moving the text out. A catalogue entry needs a whole sentence with placeholders. A fragment like " und " or a plural suffix chosen in code cannot be reworded on its own. So I split the cut-entries message into four complete sentences: cut entry alone, cut entry plus more, one whole entry lost, and several whole entries lost. Each takes the cut text, the quoted first lost entry and, where needed, a count. The singular and plural choice becomes a choice between entries rather than string glue. The field name "Empfänger" and the hint go into the sentences themselves. `kRecipientField` is still needed for `ParseMailbox`, so it stays.

There is one edge in the branching. The old code tested `lost == 1` to pick the singular, and the new code tests `lost > 1` to pick the plural form. These agree for every count of one or more. They differ only at zero, where the old text would have said "0 Einträge". The caller probably only asks for this text when at least one entry is lost, but I still need to confirm that where `CutEntriesText` is called.

The cut-value wording now exists in two forms. `CutSettingText` ends with a period because it becomes an item in a problem list. `WholeText` in the settings reader throws the same sentence without the period. I keep two separate entries rather than trimming punctuation in code, for the same reason as the split above.

For plain texts with no arguments, `Words(...)` is probably not an owning string, so I wrap it in `std::string` where a problem entry or an exception needs one. Messages with arguments go through `Say`. The neighbouring mail, login and settings-reading code moves its texts the same way, using its own word groups. This file only needs the settings words header.

The existing tests check substrings such as "1 Eintrag ab \"second@example.com\"", and they should keep passing unchanged. A new test should pin every sentence of the cut-entries message in full, one case for each of the four ways a cut can fall. These are: inside an entry with nothing after it, inside an entry with two more after it, at a separator losing one entry, and at a separator losing two. The last case should use `platform::LongestWholeProfileValue` as the stored length, so the "mehr als" wording of the cut prefix is covered too. Each case should expect exactly one problem and compare the whole string: the `[SMTP] To` prefix with `IniFileName`, the length and `IniValueLimit`, then the lost-entries sentence.